A settings file that lies in a deep folder, with a full path of MAX_PATH characters or more, cannot be read today. The header probe fails to open it, and the Windows profile functions that read and write plain ANSI and UTF-16 files cannot open it either. Every value then comes back empty, as if the file did not exist. Installations do end up in deep trees, so the launcher should read and store its settings there just as it does in a shallow folder. Shallow paths should behave exactly as they do now.

Right now `IniSettingsFile` passes `path_` unchanged everywhere. `readHeader` calls `CreateFileW` on it to sniff for a byte-order mark. `getValue`, `getSectionNames` and `setValue` hand it to `GetPrivateProfileStringW`, `GetPrivateProfileSectionNamesW` and `WritePrivateProfileStringW`. A plain Win32 path stops working at MAX_PATH. The profile functions also seem to refuse the `\\?\` form, so just adding the prefix everywhere will not help them.

I will treat the two kinds of access differently. Direct file opens can take the long-path form, so `readHeader` will open `withLongPathPrefix(path_)`. The shared `readFileBytes` and `writeFileReplacing` helpers in the file-system code need the same treatment. That matters for the UTF-8 path, which reads and rewrites the file through those helpers, including the temporary `.new` file and the `MoveFileExW` target.

The profile functions need a path under MAX_PATH, so a private `profilePath()` will supply one. If `path_` is already shorter than MAX_PATH, it returns it untouched, so shallow paths keep their current behaviour. Otherwise it asks `shortPathName` for the 8.3 form of the prefixed path. It then strips a leading `\\?\` so the profile functions get an ordinary path. It must not strip the `\\?\UNC\` form, because that would leave a broken `UNC\server` path. If the short name comes back empty or is still MAX_PATH or longer, it falls back to `path_`. This happens, for example, when a volume has no short names. In that case the profile call fails as it does today rather than getting something worse. The header comment should say why the short path is used.

Two other points need care. `deleteFile` still passes the bare path, and I will leave it alone here. For `setValue`, the short path is taken from the existing file, so writing a new value into an existing deep file works. A deep file that does not exist yet probably has no short name and falls back. Taking a short path depends on the file system, so the test must use a real deep tree. It should build a folder over 300 characters, write an ANSI file there, and run it through the same value checks as the shallow files. I will also add a UTF-8 file with a byte-order mark to that loop. A store into it should keep the file UTF-8, with its other lines still readable.